The tests in this file no longer build. Names they rely on, such as the program text helpers (ProgramHeader, FrameBlock, SwitchCombination) and the chip, build and flashing helpers (Chip, ScratchFolder, BuildFirmware, FlashChip), have moved out of `ledcube::sim` into the `program` and `chip` namespaces. The file should compile again and test exactly what it tests now. It should also be brought into line with the project's formatting, whose lines are narrower than many here. Every expected message a test checks must stay word for word the same.

The file sits in `ledcube::sim` and uses its helpers without any qualifier. `Recorded()` builds a program from ProgramHeader, FrameBlock, SwitchBlockOpen/Close and ProgramClose with SwitchCombination values. The board, failure, stall, avrdude-log and progress tests use Chip, ScratchFolder, BootloaderOf, BuildFirmware, FlashChip, FlashRun, ReadAvrdudeLog, ProgressIn and GroupThousands. The other test files are being moved to `program::Animation`, `program::ReadAnimation`, `chip::ScratchFolder`, `chip::BuildFirmware` and `chip::CubePlayer`. So the old sim namespace has been split, and unqualified lookup from `ledcube::sim` probably no longer finds much of this. I have not checked which name landed in which namespace. The compiler will tell me.

I could qualify every use, as the player tests do. They live in `ledcube::player`, use only a few of these names, and write `chip::` or `program::` in front of them or bring them in with using-declarations. This file is different. It stays in `ledcube::sim` and uses dozens of these names in almost every test, so prefixing each one adds a lot of noise and makes already long lines longer. Instead I put `using namespace ledcube::program;` and `using namespace ledcube::chip;` inside `ledcube::sim`, just before the anonymous namespace. That is the same shape the compact build tests take, with `compact` added there. It keeps the test bodies as they are and limits the directives to this namespace block of this file.

The risk with using-directives is ambiguity. If `sim` still declares a name that also exists in `program` or `chip`, or if `program` and `chip` share a name, unqualified calls become ambiguous or resolve differently. GroupThousands, StalledSentence, StallWatch, ProgressIn and AvrdudeMissing could each live in `sim` or in one of the others. That needs a look when I build. If a clash shows up, I qualify that one use rather than dropping the directives.

The rest is formatting to the project's narrower line limit. Long concatenations in `Recorded()` and the `RunCommand` call get rewrapped. The FailureCase lambdas move onto their own lines. Trailing comments in FailureCase and in the StallWatch case table get aligned. `EXPECT_*` streams break before `<<`. Several string literals are too long, and splitting them is the one place where formatting could change what a test checks. Examples are "check the cable and flash again", the verification-failed sentence and the USB device line. I split each into adjacent literals, which the compiler joins into the same text. I have to check that no space is lost or doubled at any split, for example "check the " followed by "cable...", and "first difference at " followed by "byte 0x0040)".

Nothing else in this file changes behaviour. Test names, parameters such as the ten-millisecond `--ms`, the 3000 ms stall timeout and the `3 + 8` second bound, and the expected sentences all stay the same. The companion files need the same namespace work: the compact tests add their own directives and re-sort their includes, and the player tests qualify with `program::` and `chip::`. Anything else that still says `sim::` for a moved name will fail to build and needs the same treatment.

No new test is needed, because the existing ones are the check. The file must compile against the split namespaces without ambiguity. The board, failure, stall, avrdude-log and progress tests must pass unchanged, which confirms that the split literals still match the messages the flashing code produces. A run of the formatter afterwards should leave the file untouched.